Loading a day list from the INI file takes longer than it should when a list holds many dates. For every key, the loader goes through the public date-key factory, builds a temporary date, sets its checked flag afterwards and then copies it into the list. I want this per-key work to be leaner so that large day lists load quickly. The results must stay the same: the same dates, the same checked flags, and the same error for a key that is not "DD.MM".

Right now `CDate::FromDateKey` checks the shape of a key: five characters, two digits, a dot, two digits. If the shape is wrong it calls the cold, non-inlined `RaiseNotADateKey`. Otherwise it returns a `CDate` built from the two `TwoDigits` values. `CDayList::LoadFromIni` calls this for every entry from `ReadValues`, assigns `m_Checked` from `value == "1"`, and then `emplace_back`s the finished object. That makes a copy, and it calls out of the loop into a member function that the compiler may not inline.

I plan to move the shape check and digit extraction into an inline helper in the anonymous namespace that writes the day and month into out-parameters. Both `FromDateKey` and the loader will call it. The loader can then construct the date in place from day, month and the checked flag, with no temporary and no separate field write. I am keeping the raise in its own cold, noinline function, as the existing comment intends, so that the inlined helper stays small. I will update that comment to describe the helper. I prefer this to just marking `FromDateKey` inline, because that would still leave the temporary and the later assignment to `m_Checked`. The in-place construction depends on `CDate` having a constructor that takes day, month and checked; I still need to confirm one exists and that it sets `m_Checked` the way the old assignment did.

Behaviour should stay the same. A malformed key still raises the same message, and `LoadFromIni` still handles it in its `catch (const Exception&)`. Tests should cover valid keys producing the right day, month and checked flag, with "1" meaning checked and anything else meaning unchecked. They should also cover the wrong length, a missing dot and non-digit characters, each giving the same exception text from both `FromDateKey` and the loader.